The reminders settings window and the address book synchronisation are about to share one settings file in the data folder. Today, choosing reminder settings rewrites the whole file from the window's own copy. That would wipe out the synchronisation's server, user and address book. Saving reminder choices must leave the synchronisation's account untouched, and the reverse must hold too.

Today `WindowReminders::chooseSettings` passes its complete `ExtraSettings` to the save function. The save takes the folder's lock, reads the file, and writes every known key from that copy. The window only knows the reminder plan and `liveCalendar`. So once the synchronisation keys live in the same structure, any save from the window writes back whatever sync values the window happened to hold, which are probably stale or empty. That would clobber an account set up in the meantime. Re-reading the file before saving is not enough, because the synchronisation could write between that read and the save.

So the read, change and write should happen together under the lock. The save becomes a change function that reads what the file holds now and hands it to a callback. The window's callback assigns only the `ReminderPlan` part and `liveCalendar`. Because `writeExtraSettings` would otherwise add empty `sync-*` lines for a user with no server, an empty value should add no line unless the key is already in the file. The existing tests need to move to the new call. A test should pin down that the sync keys are parsed.